Printed pages and the window have no check that text stays where it belongs. Labels can overlap each other, overlap input boxes, or run off the printable area, and this depends on the machine's real fonts and on the paper size. The cases that need checking are the Stocks (Multi-Stage) stage grid and the Retirement Planner's "income", "spending" and "wealth" labels beside their lines. We want tests that run with real fonts on the window, A4 and Letter, and confirm that no text lands on another text, on a box, or off the page. Today nothing catches these layout regressions.

Right now the Qt draw context paints strings, lines and rectangles and then forgets them. The only text metric it reports is stringWidth. The recording context used in unit tests has fixed metrics, so it cannot show where real fonts put glyphs on a scaled page. To test overlap with real fonts I need two things. First, a list of where each string, frame and line ends up in device units, after the painter's transform. Second, the vertical extent of text, not just its advance.

I'll give QtDrawContext an optional pointer to a trace, set with traceInto and null by default so normal painting doesn't change. When the pointer is set, drawString records the text with a box. The box starts at the baseline point minus the ascent, its width is the horizontal advance, and its height is ascent plus descent, measured with the painter's own font and device. I map that box through p_.transform() so page scaling is included. drawRect records the full w by h rectangle, not the w-1 by h-1 that it actually paints for pen coverage. drawLine records its mapped endpoints.

Layout code will probably want ascent and descent too, so I'll add textAscent and textDescent to DrawContext as pure virtuals. That forces implementations in QtDrawContext, QtMeasureContext and RecordingContext. The recording context stays deterministic: ascent is the text size and descent is a quarter of it. The tests should check, on A4 and Letter, that text boxes don't intersect each other, stay within the printable area, and meet no frame except their own.